Column completion only knows about one table at a time. When a statement names several tables, say a join or a comma-separated FROM list, the completion offered after a column position draws on a single table only. The catalog read can ask for the tables of just one schema and the columns of just one table per connection. What is wanted is for one read to fetch the tables of several schemas and the columns of several tables. Columns from every table the statement names can then be offered together, each table's columns in their own order, with aliases still resolving to their base table's columns.

Today ReadNames opens one connection and reads, at most, the schema list, the tables of the single schema in request.tablesOf, and the columns of the single table in columnSchema/columnTable. When that table is an alias, it reads the base table's columns. The base comes either from baseSchema/baseTable, filled in by the cache from tables it already knows, or, when tablesOf equals columnSchema, from a search of the tables just read. The result holds one flat table vector, one NameList and one column list. That shape is what keeps completion to one table, so the request and the result both have to become lists.

I'll make tablesOf a vector of schemas and add columnsOf, a vector of ColumnsOf entries, each carrying its own optional base. NamesRead becomes one SchemaTables per requested schema, in the same order, and one column list per ColumnsOf, also in the same order. The loops check Asked(stopped) before each item, so a cancelled read stops between queries instead of running every one. Alias resolution moves into a small helper. It uses a given base first. Otherwise it finds the entry in tablesOf matching the column's schema and looks that table up there by name. Any entry that resolves to nothing falls back to the table itself. Pairing by index relies on read.tables lining up with request.tablesOf. I bound the loop by both sizes, because a stop can leave read.tables shorter.

The cache side changes to match. Ready and Missing work over every ColumnSource, each schema and table is asked for once, and AddNames merges the names with a mark per table. The tests should pin down one read returning two schemas' tables in request order and both column lists, including an alias in ME resolving to MYSCHEMA.ORDERS with ID, ITEM, QTY. The existing single-schema tests move to the vector form.